Two problems in the serial driver when the port fails. First, a write to a vanished port prints diagnostic lines to stderr, such as "UART_write_buffer_timeout.398 error write buffer", even though the caller already gets -1 and can query the outage. That is noise the caller never asked for. Second, when the device dies just after the reader has taken bytes from it, those bytes can fail to reach the receiver's callback or the ring buffer. The driver should stay silent on such failures, and every byte it has read must be handed on in order before the failure is reported.

The pty tests for the serial driver currently pin down stderr output on failure. After the master closes, `UART_write_buffer_timeout` returns -1, and the captured stderr holds "UART_write_buffer_timeout.398 error write buffer\nUART_write_buffer_timeout.422\n". After a reopen at the same path, a successful write still leaves "UART_write_buffer_timeout.422\n" behind. The driver reports conditions that its return value and `UART_Outages` already describe, and a program with many channels gets a stream of lines it cannot attribute. I want the library quiet and the caller responsible for telling the user. Both expectations become an empty string, and the message on the first one states that reasoning. The prints in the driver's write path have to go, and I still need to check whether other paths print the same way.

The bigger concern is the reader. When a read is followed by an error on the next read, or by a hangup, the driver probably treats the port as lost and returns from its read loop. Bytes it already took from the port but has not yet passed to the callback or copied into the ring are then dropped. Those bytes are gone from the kernel, so nothing can recover them later. The driver fix has to flush whatever it holds to the callback or the ring before it records the outage and starts reopening.

Testing this is harder than it looks. Counting bytes on the master side proves nothing, because bytes written to the master can still sit in the pty buffer when the master closes, and the close discards them without the driver being involved. I need an oracle for what the driver actually read. One option is a hook inside the driver, but that puts test code into production. Another is an LD_PRELOAD shim, which is awkward to run under gtest. Linking the test with --wrap=read is simpler and stays in-process. `__wrap_read` calls `__real_read` and, when the fd is a character device whose st_rdev equals the slave's, adds the count to an atomic counter. It saves and restores errno around the fstat so the driver's error handling sees the errno of the real read. The watched device is an atomic dev_t that is zero when nothing is watched. The test build needs that linker flag, and the build files still need a look.

The new test runs six rounds and alternates between the callback receiver and the plain ring, with stream lengths of 200 + 700·round. Each round writes the stream and spins until the counter reaches n, with a 10 s deadline. The moment it does, the test closes the master and stops watching. If the counter falls short, the round fails outright, because the premise did not hold. The test then waits until `UART_Outages` reports a nonzero lost and expects lost == 1.

For the ring rounds, the test reads with a buffer of n + 1, so an extra or duplicated byte shows up as a wrong length. For the callback rounds, the collected bytes are compared under the mutex after `UART_Close`, so no late callback races the check. Both paths must equal `stream(round, n)` exactly, which means in order, nothing missing and nothing extra.

One more invariant belongs in the same test. The callback's queued argument must never be smaller than the n it delivers. A flush-on-failure path could easily pass a stale or zero queue count, and the test records this in `queue_ok` across every callback round.